The byte register naming and numbering in the register allocator are private to this one file. The table of byte register names, the base number of the register block and the first byte that has no table name can only be used here, so other parts of the code generator that need to name a byte register must go through this file's operand routine or keep their own copies, which can drift. These should be shared from a single definition, and the byte operand path split so a plain named byte can be handled outside this file.

Right now REGISTER_BASE, byteRegisterNames, wordRegisterNames, FIRST_NUMBERED_NAME, BOUND_TEXT_SIZE, boundBytes and boundText all sit in one anonymous namespace, while tempCounter is an ordinary file-scope name. byteOperand takes a register number and a keep flag: with keep true a pending value's text is returned and the byte unbound, with keep false it is loaded first and the register is named. Every byte operand request, even for a byte that is not bound and has a fixed table name like BL or AH, goes through that one routine.

I want the byte name table and the two numbering constants visible to other code. I'll give byteRegisterNames external linkage with an extern definition, keep it outside the anonymous namespace, and take REGISTER_BASE and FIRST_NUMBERED_NAME out of this file, probably into the shared header, so there is one definition of each. wordRegisterNames, BOUND_TEXT_SIZE and boundText stay file-private; I reopen the anonymous namespace after boundBytes for them. boundBytes moves to file scope, probably so the shared side can test whether a byte is bound without reaching boundText. The existing routine becomes byteOperandPending and covers every byte, pending or with a formatted name, so the byteOperand name is free for a lighter entry, probably one that uses the table directly for unbound bytes below FIRST_NUMBERED_NAME and defers to this routine otherwise. That entry and its declaration still need writing and checking elsewhere.

Edge cases: the extern array size depends on REGISTER_COUNT, which now depends on a REGISTER_BASE defined elsewhere, so the header declaration must agree on the size; BP at 32/33 must still never be treated as a temporary. A test should pin that bound bytes still return their text and unbind, unbound named bytes return the same names as before, and bytes from FIRST_NUMBERED_NAME on still get formatted names.